The limits on font size, vertical offset and lead-in are written out separately wherever they apply: the stored-settings loader, the GUI dialogs, the command-line help and the output checks. Nothing keeps these copies in step. If one limit changes in one place, saved settings could be accepted or dropped differently from what the dialogs and the command line allow. I want one shared definition of each limit that all of these places use. A saved value should then be kept exactly when the matching dialog or option would accept it.

Today the loader reads stored values through `whole_number`, which takes a lowest and a highest bound. The font size is checked against 0 to 64, and a separate `*size > 0` test then discards 0, because 0 means "whatever fits 8 rows". The offset is checked against -32 to 32. The lead-in is checked against 0 to `OutputSettings::kMaxLead`. The same numbers also appear in the menu dialogs, and the lead bound appears in the output checks and the text-length limit. Every copy is a chance for the limits to drift apart.

I will give `whole_number` a shared `SettingRange` and let the range decide with `contains`. The loader then uses `kLeadInRange`, `kFontSizeRange` and `kOffsetRange` from the new ranges header. I am not keeping the extra `> 0` test for size. The loader now assigns any size that `contains` accepts, so leaving a stored 0 unset depends on `kFontSizeRange` starting at 1. That is probably how it is defined, since the command-line help gives 1 to 64 and the dialog still passes 0 as its own lowest. I need to confirm this in the header, because a size of 0 must come back as no size at all.

The other users of these limits change along with the loader. The output checks take the range and build their message from it. `OutputSettings` takes its default leads from the ranges' fallbacks. The lead-out gets its own range, the spin boxes use the lead range, and the dialogs use the size and offset bounds. Tests should check these cases:
- A stored size of 0 or 65 leaves the size unset.
- Offsets of -32 and 32 load, but 33 does not.
- A lead-in just past the lead range's top is ignored.
- Text that is not a number is ignored.